The D-Bus media key tap does too much. Besides serving MPRIS on the bus it is given, it also runs an X11 key grab and watches the session bus for other media-key routers. The platform layer also hosts the factory that picks the system's tap. Its test has to point the process's session bus address at a private daemon just to exercise that factory. Application and program names are spelled out by hand across several files. I want the D-Bus tap to only serve MPRIS, the choice of tap to sit with the application wiring, and the names to come from one place.

Today the MPRIS tap takes a bus connection and an optional X11 grab. When started, it registers the MPRIS object and requests the well-known name without queueing. When a grab is present, it also watches a list of router names on the bus and forwards the grab's play/pause press and release to the delegate. The factory that builds the tap for the real desktop lives next to it in the D-Bus platform directory. That is why this test includes it, and why initTestCase overwrites DBUS_SESSION_BUS_ADDRESS with the private daemon's address before anything connects. The last test case then drops the fixture's tap and builds the system tap. It checks that the system tap takes the name, answers PlayPause with a reply and two delegate words, and releases the name on stop.

The trouble is layering. Deciding between an X grab and MPRIS, and which bus to use, is application policy. It does not belong in a class whose job is to expose an MPRIS player on a connection. The factory is moving to the app layer, and the grab handling leaves MprisMediaKeyTap together with its constructor parameter. With both gone, this test has no business reaching for the factory or touching the process environment. I am dropping the include and the systemTapServesTheSessionBus case, and with it the qputenv call, which only existed for that case. Whether a test of the factory belongs beside its new home is something I still need to look at. It would have to set up its own session bus the same way.

I considered keeping the grab as an optional collaborator and only moving the factory. That leaves the router watcher and the grab/MPRIS arbitration inside the D-Bus class. The class would still know about X11. Separating them fully keeps the tap testable against nothing but a private bus, which is exactly what the remaining cases already do. The fixture constructs the tap with just a delegate and a named connection, so it fits the narrower constructor unchanged.

At the same time, the name constants are moving to a shared config header. The MPRIS bus name constant is being renamed from kMprisServiceName to kMprisBusName, so every use here follows: init and cleanup waiting on ownership, the Properties Get helper, callPlayer, and nameFollowsStartAndStop. The rename is mechanical. The reformatted createMethodCall in callPlayer only reflects the shorter name. Elsewhere, hard-coded strings such as the identity, desktop entry, notification app name and icon, and settings scope switch to kApplicationName and kProgramName. The old kApplicationId becomes kProgramName in main.

Edge cases to keep intact: a second start or stop still has to be a no-op. A tap with no connected bus still has to do nothing and produce no delegate words, now simply by returning early from startWatchingMediaKeys. Cleanup must still wait for the name to be released before disconnecting the "player" connection, or the next init could race the old owner, since the name is requested with the do-not-queue flag.

The tests that stay pin down the tap's contract on a private bus. The name follows start and stop, the properties reflect the playback and metadata setters, the Player methods reach the delegate, and nothing happens without a bus. None of them should depend on the session bus or on any factory. Dropping the environment override makes that independence explicit.